The SIP card always comes up with no lines, because the drive only ever builds the empty SIP driver. Sites that configure SIP.cfg in the run folder need real SIP lines that scripts can use just like board lines, while sites without SIP keep working unchanged.

Today MakeCardDrive builds the physical card through an installable BoardCardFactory, falling back to TagNoBoardCard when none is set or it returns null. The SIP card gets no such treatment: it is hard-wired to TagSipNoneDrive, so there is no way for a SIP implementation to supply lines. The drive header should not depend on the SIP endpoint code, so I mirror the board pattern instead of constructing a SIP card directly.

I declare SetSipCardFactory with the same signature as the board factory, taking the TagRunCfg pointer. I store it in the statics under the same mutex and copy it out inside the lock in MakeCardDrive. A missing factory or a null result still yields TagSipNoneDrive. main calls InstallSipCard unconditionally, and that card reads SIP.cfg. Tests should cover three cases: no factory, a factory returning null, and a factory returning a card that is then used as sipCard_.